When a project is restored, its saved feed loops load later, after the host's first block. If the user picks other loops in that window, the restored loops arrive afterwards and replace what the user chose, and the next save writes the old loops again. A restored feed also turns a silent "matning" up the same way a user's load does, so the project does not come back as it was saved. The user's choice should always win over a restore that is still waiting, and a restored project should keep its saved "matning". Loading should also stop promptly when the thread pool asks it to.

Today loadFeedFolderJob walks the files on the pool thread. Before each file, and once more before posting, it checks only whether the processor's alive token has expired. It then posts a LoopSetPublisher carrying the processor, the token, the set and the paths. publishLoopSet keeps the set alive under feedLock, swaps it into feedPlayer, requests a reset, and raises "matning" to feedOnLevel if loops arrived and the level sits below feedOffLevel. A publisher does not know whether it came from startFeedLoad or from a project restore. So a restore that finishes late overwrites a user's load, and it also changes a saved parameter.

I want each task and publisher to carry a generation number. I reserve a sentinel, userFeedLoad = -1, for loads the user starts. The processor probably already counts restores in restoreGeneration, since a newer restore replacing an older waiting one is already covered by a test. I will check how that counter is read and written. When publishing, a restore whose generation no longer matches the processor's is dropped. startFeedLoad bumps the counter and, under feedLock, clears restoredFeedFiles, so a pending restore becomes stale the moment the user chooses. A restore that does publish clears restoredFeedFiles itself and returns after the player swap, before the "matning" bump. Comparing generations is simpler than trying to cancel the queued job or the posted message. Both may already be in flight, and the message thread is the one place where ordering is certain. I still need to confirm that the restore path actually sets restoreGeneration on the task it builds. Otherwise every restore would count as a user load.

The alive check becomes a small helper. It also asks the current ThreadPoolJob, if there is one, whether it should exit. Then a pool shutdown or job removal stops the walk before the next file and posts nothing. Outside a pool job there is no job to ask, so only the token counts. The header comments need the same updates: the new stop condition, the dropping of stale restores, and the rule that only a user's load raises "matning".

A test should restore a saved state and call startFeedLoad with a different file before any block. It then runs a block so the restore proceeds, and drains the pool and the message loop. After that, the feed files must be the user's choice, and a fresh save must not mention the restored file.